The clocked-in view lists every open punch with "H:0 M:0" in the Hours-Minutes Worked column, whatever its age. Each open punch should instead show how long it has been open. Punches open past the payroll over-long limit should be flagged, so forgotten clock-outs stand out.

Today ReportController::showClockedIn clears the model and calls engine.clockedIn(sink, yield), and the engine writes a fixed open-punch text as the worked time. The engine now has an overload that takes the payroll rules and the current time. It computes the minutes since clock-in and appends the rules' over-long flag when they pass the limit. The controller has to supply both. The payroll options live elsewhere and can change while the program runs, so I give the controller a provider callback with setPayrollRules rather than a stored copy. I call it on every view and fall back to default PayrollRules when nothing is set.

I read the clock once per view, before filling, so every row uses the same "now". The lambda then captures rules and now by reference. That is fine only if fill runs the query before showClockedIn returns, which still needs a check. Whoever builds the controller still needs to call setPayrollRules. The engine test pins a fixed time, 18:05, where one punch is under the limit and the other is flagged "over 16 hours".